Mail retrieval over POP3 fetches every message on the server, then deletes all of them. If a run breaks off after some messages are filed but before they are deleted, the next run downloads and files them again, which creates duplicates. Retrieval should skip messages that were already filed, delete only messages that were filed, and report how many were actually new.

Right now the `Retrieved` step moves `m_itemNumber` from 1 up to `m_messageCount`, filing each message that came back with `wParam == 0`. After the last one it restarts at 1 and deletes every message through `m_messageCount`. The run remembers nothing, so an interruption between filing and deleting leaves messages that the next run fetches again. The fix is to ask the server for unique ids after logon, in a new `Listed` step, and to keep a record of the ids already filed. From that record I build a plan. It tells me which message numbers still need fetching and which are safe to delete. The two walks become `nextToFetch` and `nextToDelete`, with `fetchOrDelete` and `deleteFrom` driving them.

The server may refuse to list ids, or `wantsUniqueIds` may say no. In both cases I keep the old path: fetch everything, then delete everything. The ordering also needs care. I mark the id as pending before filing and record it as filed afterwards. If either step fails to write, the run stops in `stopUnrecorded`. Otherwise a message could be filed with no record of it, or recorded without being filed. `end` closes the record and reports `m_filedCount` when ids are in use, and shows "no new messages" when that count is zero. Tests should cover these cases: ids already filed are neither fetched nor counted, only filed ids are deleted, a refused listing falls back to the old behaviour, and a failed record write stops the run without deleting anything.